Error messages that quote a number from a JSON document do not always show it as the user wrote it. The parse keeps the original text only for integers beyond 64 bits. Every other number is quoted from its double, so a refusal quotes 1.50 as 1.5 and 1.7976931348623157e308 as 1.79769e+308. A number like 600000002.5 also comes out as six digits. Any number in a message should appear exactly as written in the document, so users can find it in their file. The record of texts should stay cheap for documents that already write numbers in shortest form.

Today the `BigIntegers` record holds, per DOM value, the text of an integer beyond 64 bits, with a flag for integers beyond a double's range. Anything written with a fraction or an exponent leaves no trace. A message quoting such a value has only the double, and the double can print differently from the text. The `readLevel` path for the objective in the solution message takes a wide integer's text through `wideIntegerText` and otherwise has nothing better than the double.

The obvious fix is to keep the text of every number, but that costs a string per number on large documents. The other obvious route is to always print the shortest round-trip form with std::to_chars. That loses 1.50, 2E0 and -0.0. I want a middle path. The record keeps the text of a number with a fraction or an exponent only when its text differs from the to_chars shortest form of its double. A single function, `writtenNumber`, then rebuilds any number. A 64-bit integer is written in decimal, a kept text is returned as is, and anything else gets the shortest form. A document produced by a shortest-form writer then stores nothing extra, and the quote still matches the source exactly.

To tell the entries apart I replace the `beyondDouble` bool with a small kind enum: integer, beyond double, decimal. `find` must not return decimal entries, because its callers expect only wide integers. `findBeyondDouble` checks its own kind, and a new `findWritten` returns any kept text. On the parse side, both parses need to note decimal texts by their place among the numbers. So the integer events have to count too, not just `Double`. When no second parse follows, the plain parse has to walk the document itself to attach the texts. The objective reader in the solution code can then drop `wideIntegerText` and the optional, and simply take `writtenNumber`.

The edge cases mostly come from the shortest form itself. -0.0 is kept, while its shortest form "-0" is what a caller without the record sees. 1e+21 is exactly what to_chars writes, so it is not kept yet still quoted right, whereas 1e21 would be kept. 2.5 and 0.1 need nothing. 2E0 is kept because of the capital and the exponent. 1.7976931348623157e308 differs from to_chars's "e+308" and is kept. 600000002.5 is already its shortest form. The subnormal 1e-320 also needs checking. Integers that fit in 64 bits, such as 18446744073709551615 and -123456789012345678, go through the decimal branch. Integers beyond 64 bits keep their text as before.

The existing test for integers beyond 64 bits gets a third column giving each value's quote. I add 1.50, 600000002.5, 2E0 and 1e+21 to the document and cover every index rather than a sample. It should also pin that without the record (null) the function falls back to the shortest form: 1.5 for 1.50 and -0 for -0.0.

The randomized test that reads every number as its nearest double should then also check, wherever the parse kept the record, that each number is quoted exactly as its generated text. It should report a count and the first few mismatches, truncated the way misreads already are. That covers 17-digit forms, long integers and numbers longer than the read buffer in one sweep.